The batch command line cannot yet place supports, loads or region materials on named groups or on mesh edges. When such a request names a node, an edge, a region or a group that the model does not have, or the wrong kind of group, the user needs a clear Chinese message that says what is wrong. When the message comes from a command-line option, it should also point at that option and its value.

The messages namespace already holds the program's user-facing Chinese texts, such as the adapt-step range text and the per-element missing-node text. It has nothing for conditions placed by node, edge or group. The new condition code needs texts for several cases: a node outside the mesh, two nodes with no element edge between them, and an edge shared by two elements, so it is not on the boundary. It also needs texts for an unknown region or group and for a group of the wrong kind. The batch tool then needs a short "should be written as" hint for a malformed option value, and a "flag value: text" prefix so the user sees which option caused the error. I keep all of these in the messages file, next to the other texts, rather than writing strings at each place that raises an error.

WrongGroupKind takes plain ints that follow GroupKind's numbering: 0 node group, 1 edge group, 2 region. That probably keeps the messages code free of the model header. Any number outside 0..2 falls back to the generic word 组 rather than reading past the table. Node numbers use long long, matching the existing ElementNodeMissing. The declarations in the header must match these definitions. Tests should pin the exact strings, including the full-width parentheses in the boundary text, the out-of-range kind fallback, and the "flag value: text" form.